Recording from several LiDARs at once is not possible today. The decoder exists only as one object for the whole process, so every port would feed the same frame finder and round assembly. The recorder should accept more than one port and keep a separate decoder for each device, with rounds and reconnects handled per device.

There is a second problem with a lost link. The revolution cut off by the loss is always dropped, even when its last frame had already arrived and the revolution was complete. Also, no round boundary is seen until a later crossing of 0 degrees. That costs rounds, so a complete revolution should be kept, and the first revolution after the link returns should start a round straight away.

Right now SerialData exists only through instance(), a process-wide object that is never destroyed. Its constructor and destructor are private, and the destructor is there only for test and benchmark decoders. PortFollower also calls SerialData::instance()->dropRoundInProgress() directly. That is fine while there is one port, but a recorder of two LiDARs needs one frame finder and one round assembly per device. I will add a create() that returns a unique_ptr and make the destructor public, so the recorder can own each decoder. The destructor already waits for a data writer that is still running, so owning a decoder through a unique_ptr is reasonable. PortFollower should take the decoder from its link, and LiveFeed gets a setDecoder() that falls back to instance(). The options hold a list of ports with one scan per device.

At a loss, decodeFrame learns that a revolution has ended only when a later frame's start angle drops below the previous one's. If the link breaks just after a revolution's last frame, dropRoundInProgress throws away a revolution that was already whole. So I will record, for each frame, the angle of its last point and whether one more step would reach 360 degrees. That needs the per-frame step, which FrameAngles will now keep. If that condition holds at the loss, I call streamRoundBoundary before clearing.

The second fix is for after the loss. The next revolution's first frame has no earlier frame to compare against, so I set a resuming_ flag. When the first frame after a loss comes in, if none of its points wrapped and start minus step is below 0, it begins a revolution, and I call streamRoundBoundary. The flag is cleared with std::exchange, so only that one frame is checked. Frames whose points wrap are excluded, because the 0-degree crossing inside such a frame is probably handled elsewhere already. For callers such as a status read-out, degreesToTurnEnd() reports how far the current revolution still has to turn. It returns 0 once the last frame has come, and is clamped so it never goes negative.

The tests should pin down the following. A loss right after a revolution's last frame keeps that round. A loss in the middle of a revolution drops only that one. A return that starts at a revolution boundary loses no further round. With marked replay files and two simulators, two decoders should record independently, each with its own marks, and counting the lost marks should show only the expected gaps.